Three lambdas in the disk database code run while the database lock is held. One is the clean-up in ConnectSession, one is the file close in CreateDatabase, and one is the retried LockTables call. Each is marked to skip thread-safety analysis altogether, so nothing checks the lock use inside them, and a later edit that touches guarded state the wrong way would go unnoticed. I want these bodies checked by the analysis again, with the lock they rely on stated. The header should also explain how such lambdas are to be written.

Right now the lambdas in ConnectSession (closeUnused), CreateDatabase (closeFile) and LockTables (the RetryCall body) carry VEX_NO_THREAD_SAFETY_ANALYSIS. Each has a comment explaining why: the lambda runs under the enclosing function's database lock, but the analysis checks a lambda on its own, so it does not know the lock is held. Switching the analysis off silenced the warnings. It also hid everything in those bodies, such as SessionList(), CloseDatabaseFiles(), pages->CloseDatabase() and FDiskPageManager->LockTables(), from any check at all.

The better tool is to annotate each lambda with VEX_REQUIRES(DatabaseLockName). The body is then analysed on the assumption that the lock is held. Calls inside it to functions that require the lock are accepted, and anything that needs a different lock or touches state guarded by a different lock would be flagged. There is a limit to this. ScopeFailure, ScopeExit and RetryCall invoke the lambda through a guard or a std::function, so the analysis does not verify that the lock really is held at the point of the call. That part still rests on the enclosing TVEXLockGuard or the caller's requirement.

The old justifying comments go, because the annotation now says the same thing. The lock header gets a short note on this convention and its limit. I should build with the thread-safety warnings enabled to confirm that all three bodies pass. I should also check that DatabaseLockName is visible at each use. A useful check would be to place a call needing some other capability inside one of these lambdas and confirm that the analysis now reports it.